Streams of entries that were read directly from a volume, such as an image or a device with no mounted path, cannot be shown in the stream pane's hex dump. The pane tries to open them by path and fails. It should read their bytes from the volume instead, and when that read fails it should tell the user why.

Right now showStream takes only the object path and the stream. Its job calls hexdump::readDumpBytes with that path and the stream's PlatformName. That only works when a real file system path exists. For an entry whose TFileObject has a Volume, the bytes live in the volume, so a path-based read cannot get them. I'll add a shared_ptr to a const TFileObject as the first parameter. When it is set, the job calls ReadStreamBytes against that entry and keeps any failure text in a new error string on StreamRead. streamRead then shows that text as a notice. TooLarge keeps its own notice.

The listing side has to change too. StreamLine gets a VolumeEntry copy, set only when entry.Volume is present, and ListBox1Click passes it through. For the first stream in showEntryStreams, I pass model_->share(row) if the entry has a Volume. I use a shared pointer rather than a raw pointer because the job runs in the background and the model rows may change while it runs. The header gets a memory include and forward declarations. A test should pin down two things: a volume stream's bytes appear in the dump, and a failed volume read shows its error text.